The window-transfer benchmark reaches the Read Data and Write Data menu commands through the numeric command IDs. The main window is moving away from those numbers and now names each menu action. The benchmark should trigger the same two commands through the same interface the tests and the window use, so it keeps building and measuring the same window read and write paths.

Right now `window(int command)` takes a number from the `CommandId` namespace and calls `CommandAction(command)->trigger()` on the main window. `main` aliases that namespace and passes `kReadData` and `kWriteData`. The main frame is dropping both the integer lookup and `command_ids.h`. Each QAction gets an object name like "actionReadData", and the frame offers a name-based `action()` lookup over its direct children. Once that lands, the benchmark no longer compiles.

I'll change `window` to take a `const char*` and look the action up by name, wrapping it in QLatin1String. I'll also drop the include and the namespace alias. I could keep a local enum and map it to names, but that would just rebuild the ID layer the rest of the code is giving up. Passing the names straight through matches how the test fixtures now do it.

One hazard is a misspelled name. The lookup probably returns null, and the benchmark would then crash on `trigger()` rather than report a failure. The two names have to match the frame's names exactly. The rest of the timing flow, the 2077 and 1507 figures passed to `report`, and the command-line runs stay the same. The check here is that the window read and write runs still open the transfer dialog.